The header-only request tells the downloaders a package's final URL, length and status. It says nothing about whether the package is still the same bytes as before. That is needed before a later download can safely join bytes across requests, for example when resuming. The answer should carry that information.

Today ReadHeaderAnswer fills HeaderAnswer with the final URL, the length, the response status, and the CURLcode of each query, and nothing else. A downloader that wants to resume or stitch ranges together has no way to check that the server's file did not change between requests. I want a single string field holding the final answer's strong ETag, falling back to Last-Modified, and empty when neither is present. A weak ETag (prefixed "W/") only promises equivalent meaning, not identical bytes, so it must not count.

I read the headers with curl_easy_header, using request index -1 so only the last response after redirects counts, not the redirect's. The test should follow a redirect to a server that sends a strong ETag and check the value is quoted and ends with the size in hex. It should also check that a server sending no validators yields an empty string. The callers that will compare validators still need a look.